When a segment's span is not a whole number of points at the study's step (say 100.3 degrees at one point a degree), the calculation quietly rounds it on the running sum of points. It then computes over a span the person never typed and only adds an information note. The law, its velocity and where each later segment ends all shift. Such a span should be refused instead, on every cam type, naming the segment, the span, the step, the nearest whole spans and a step that would take it. Spans that do fit should be computed exactly as typed.

Today each span is turned into points on the exact running sum, and that sum is rounded. A segment of 90.3 degrees at two points a degree is computed over 90.5. The study then reports message 1601 with an Information icon, naming the span typed and the span computed. The cam still closes on its turn, but the rise ends at another angle than the one typed. The velocity follows the rounded time, not the typed one. Every segment after it is shifted too. The person gets a law that differs from the one they typed, and only a note says so.

The real need is that a segment's end must fall on a point. The span times the points per degree has to be a whole number, checked with a tolerance, because 100.3 is not stored exactly in binary. When it is whole, the segment ends on its own point and at its own angle. The law is the cycloid of that span, and its velocity uses that span's time, span over 6 times VitesseCame. When it is not whole, I want a refusal, not rounding. I could round per segment instead of on the sum, but that still computes a span nobody typed. Refusing is the honest answer, and it matches how the rest of the study refuses bad input.

The refusal is built from a new message. It carries the span, the step, the spacing between points (1 over the step), and the two nearest whole spans, joined by a second small text. For example, 80.3 at 1 gives 80/81 and 80.5 at 5 gives 80.4/80.6. When the lower neighbour would be zero, as with 0.7 at 1, only 1° is named. A second text gives the least step that takes the span whole: 10 for 80.3, 4 for 80.25, 8 for 80.125, 2 for 80.5. For 80.05 at 10 it is left out, since the step that would work is probably not among the offered ones. Below half a point the existing message 851 still applies, so 0.4 at 1 must keep giving that. The whole thing is prefixed with the segment label, text 187 and its number. It uses the Exclamation icon, it is the only message, and the calculation fails.

This must hold on every entry: disc cam, translating, drum and the conjugate pair. For the pair I copy the segments into SegmentsConjugues, so comparing the original segments afterwards does not apply there. In the other cases the segments must be left untouched by a refusal.

Other paths need the same rule. The file reader should refuse the rotation at its line, not open it on a whole degree. It must still count points as the calculation does, so 32767 opens and one point more is refused at the line that passes it. The entry pages should report the off-points span when its field is left, refuse on Next with the span field focused and selected, and refuse on Calculate with the focus on the step. Hesser should refuse a half degree at 1 a degree on its angle field, and give 181 or 183 rows at 2 a degree. The old test about spans off the grid being reported goes away, along with the test for the rounded running sum.

In this file the tests should pin down three things. For spans that fit: 3600 points for the four segments, the rise ending exactly at point 1003, the dwell holding 23 points and ending at 102.6 degrees, positions and velocities matching the cycloid within 1e-9, and the maximum velocity taken from the 100-degree return. For refusals: the exact message text for each case. For the cases that compute: no trace of the new message.